The reader's parser thread calls back into the radio device through virtual functions on the device object itself. When a class derived from the radio base is destroyed, its destructor rewrites the vtable while the parser is still running, so those callbacks can land in a half-destroyed object. Today every derived class has to clear the reader's owner pointer by hand in its own destructor. Destroying any derived device while the parser runs should be sound without that per-class step.

At present TRTUU inherits IReaderOwner, and the constructor passes `this` to Reader->SetOwnerDevice. The parser thread then calls FindSensorByAddressUnderBufferLock, GetSensorUnderBufferLock and IsIdentity18 through TRTUU's vtable. A derived class such as the test's TRefreshingRTUU works around this with a destructor that calls GetReader().SetOwnerDevice(nullptr), and each new subclass would need to remember to do the same. I would rather have TRTUU own a private member that implements IReaderOwner and forwards to non-virtual TRTUU methods, and hand the reader the address of that member. A derived destructor never rewrites the member's vtable, so the parser's dispatch stays valid while the reader is stopped later during destruction. The three lookups lose `override` and become plain methods, and the workaround destructor in the test can go. I should still check whether any other code calls SetOwnerDevice or treats a TRTUU as an IReaderOwner.

The test's notification handler has a related problem. It may still run during destruction, after reset() has cleared the owning pointer `dev`. So it should capture the raw object pointer and call TRTUU::GetSensorCount and TRTUU::GetRTUUParam qualified, which skips virtual dispatch. The test should then drive refreshes, requests and notifications, destroy the device mid-stream, and confirm the watchdog never fires.